The second page of the channel dialog is laid out three times, once each for bridge, high-level and thermocouple channels. The three layouts differ only in their upper rows. Everything from the Full Scale group down to the OK, Cancel, Page 1 and Help buttons is the same control list written out three times. Any fix to that common part, such as a label, a tab stop or a row number, has to be made in three places, and the copies can drift apart without anyone noticing. I want the common lower part written once so that all three page-2 layouts stay identical there.

Today each channel type's second page has its own control table, built from entries that give an ID, a control kind from AfxCtl, style flags, a caption and, for most rows, a trailing number that looks like a layout row index. The bridge, high-level and thermocouple tables all end with the same run of entries. That run covers the Full Scale group with Max and Min edits and their unit statics, the Prerun Rezero group with mode combo, value edit and units, and the calibration heading row. It continues with two calibration lines of mode combo, engineering value, units, signal value and units, then the calibration date and the Calibrate, DVM and Scope buttons on row 14. It finishes with OK, Cancel, Page 1 and Help, which carry no row number. The only real difference between the three pages is the rows above row 7.

That repetition is the problem. Nothing ties the three copies together, so a tweak such as giving a control WS_TABSTOP or moving an item to another row can land in one table and miss the others. The result would be pages that look the same but tab or lay out differently.

I plan to define the shared tail once as a preprocessor macro, CHAN_PAGE2_TAIL_ROWS, and place it in the file's shared section next to the ChanCtlSet enum. Each page-2 table then ends with its own leading rows followed by the macro. I also considered a shared constant array that gets concatenated at runtime, or a helper that appends the tail to a vector. Both would change how the tables are declared and consumed, and whatever reads them probably expects one contiguous array, perhaps with its size taken from the declaration. A macro that expands into brace initializers keeps every table a plain aggregate array, so the code that walks the tables needs no change. The cost is a macro, but it holds only data, and the comment above it says what it is for.

A few edge cases need care. The macro body must not end with a trailing comma, so each use site supplies the comma before it. It must also come last, because its final entries are the dialog buttons. The row numbers inside it are absolute (7 through 14), so every page that uses it has to fill rows up to 6 itself. If the thermocouple page's upper part actually used row 7 or beyond, merging would break its layout. I need to check each existing table before swapping in the macro. I also need to confirm that the three current tails really are identical, including styles like CBS_DROPDOWNLIST | WS_VSCROLL and the unlabeled spacer statics. Any difference I flatten would silently change one page.

Beyond defining the macro, each of the three page-2 table definitions has to lose its duplicated tail and use the macro instead. Nothing else should need to change, assuming no code indexes into those arrays by a fixed position in the tail. I should look for such indexing anyway.

For testing, I want to compare the control entries produced for each page type before and after the change. The ID, kind, style, caption and row of every entry should match, in the same order and with the same count. A quick manual check of tab order and placement on each of the three second pages would cover the rest.